The bike tire test file does not match the project's formatting style. Several one-line constructs do not look like what the formatter would produce: single-statement for loops with the body on the same line, if/else branches on the condition's line, short helper functions written on one line, and a gtest streamed message tucked onto the end of a wrapped assertion. Please reformat these spots to the house style without changing any test logic. This matters so a formatting check passes and future diffs to this file show only real changes, not formatter noise.

This test file covers bike tire friction laws and the deepest-triangle search against a brute-force reference. In a few places the layout is not what the project's formatter produces. In `curve_type`, the loop that fills `friction_speed` with `TILES_FRICTION_EMPTY` keeps its body on the loop line, and so does the inner loop of `make_terrain` that writes `h`. The small vector helpers `sub`, `dotp` and `add` for the `d3` struct are each written as one-line functions. In `brute_ring_distance` the checkerboard if/else that picks the triangle split puts each `tris.insert` call on the same line as its branch keyword. The `axle` normalisation loop in `DeepestTriangleMatchesBruteForceOnBumpyGround` is also on one line.

The cause is most likely that this code went in without passing through the formatter, or through one set up differently. The formatter config probably forbids short loops, short if-statements and short functions on a single line, so it wants the bodies on their own indented lines. The `EXPECT_NEAR` in `SlipFunctionTwoUsesTheGroundSpeedAlongTheSlip` is a case of its own: the call already wraps, so the formatter wants the `<< "first friction point"` stream on a separate continuation line instead of tacked after the closing parenthesis.

I plan to produce exactly what the formatter would emit instead of picking my own style. Adding braces, or rewriting the helpers as lambdas or operators, would also make the code tidier, but that changes the file's shape beyond what a formatting check needs. It would also make the next formatter run disagree with it again. The narrowest change that satisfies the tool is to split lines and re-indent, and touch no tokens. That keeps the change easy to review, since each edit is a pure whitespace move.

The edge cases are all about keeping meaning intact. With the brace-less if/else in `brute_ring_distance`, I have to make sure each `tris.insert` stays bound to the right branch once it moves to its own line. Since no braces are added and each branch is a single statement, the binding is unchanged. The `for (double &a : axle)` loop has one statement, `a /= al`, so splitting it is harmless, and the `if (al < 0.2) continue;` line just before it stays as it is. The `i`/`k` index arithmetic in `make_terrain` is only moved, not retyped, so the `(size_t)` casts stay where they are. The comma expressions in `curve_type` that set `friction_speed[0]`/`friction_coef[0]` are left alone.

Nothing else should need to change for this file. Whether other files in the project carry the same one-line patterns still needs a look. If they do, the same formatter pass would probably touch them too, and it is better to format them in the same sweep than leave the check half-passing. I will not touch the formatter configuration. The goal is to bring the code in line with it.

For verification, no new test is needed, because behaviour must be identical. The existing suite should build and all tests should pass as before, including `DeepestTriangleMatchesBruteForceOnBumpyGround`, `SlipFunctionTwoUsesTheGroundSpeedAlongTheSlip`, and the terrain-based tests that use `make_terrain`. The meaningful check is that running the formatter over the file afterwards reports no further changes. That pins down that the layout now matches the style exactly.